The console finder searches for one pattern only. Users want to give several patterns in a single run, with `-e PATTERN` repeated, and get each file that holds any of them. When they ask for encodings to be shown, each printed path should also say which pattern matched it. Without that label, a run with several patterns gives a list of paths that cannot be told apart.

Today ConsoleSink takes the output stream, the failure lines and the error file. Its Matched writes the result text as a line and nothing more. The SearchSink interface only passes the result, so no sink can tell which pattern a file matched. I am changing Matched so it also gets `needle`, the index of the first needle found in the file. Every sink must then take that index: WindowHost ignores it, and RecordingHost keeps it in its Row so tests can check it.

For the console, I am giving ConsoleSink a list of labels, one for each needle. If show_encoding is set the caller builds them with NeedleLabels, and otherwise it passes an empty vector. Matched then adds a tab and the label. With no labels, or an index past the end of the list, it writes the bare path as before, so a bad index never reads out of bounds. The sink is handed finished strings, which keeps the labelling logic out of it. A test should check that output is unchanged when there are no labels, that the tab and label are correct for each needle, and that RecordingHost records which needle matched.